The host reads the whole input file into memory and can only write 24-bit WAV. Long inputs therefore cost memory in proportion to their length. Any sample beyond full scale is clipped without a word. A truncated or damaged input, or one holding NaN or infinite samples, goes unnoticed. Users want the output format to follow the file extension they give (WAV, AIFF, FLAC, Ogg Vorbis), with an optional sample depth of "16", "24" or "float". By default the host should keep as much as the container can hold. It should also report clipping and problems in the input rather than hide them.

Today the header offers three things. `readAudioFile` pulls every frame into an `AudioData` of planar vectors. `WavWriter` opens a 24-bit PCM WAV when it is constructed and appends whole `AudioData` blocks. `writeWavFile` wraps the writer for one-shot use. `AudioData::numSamples` returns an `int`, which overflows on long inputs. The reader checks `sf_error` only after its loop. The writer hands floats to libsndfile at 24 bits, so anything over full scale is clipped, and nobody is told.

The cause is that the file layer was built around whole buffers and one fixed format. I want a reader and a writer that work block by block, so the render loop can pull from a source and push to a sink. That is why they derive from `AudioSource` and `AudioSink` from AudioStream.h. The built-in kick pattern can then become just another source. I could keep growing `WavWriter` with a format argument, but then the reader would still be whole-file. I'd rather keep `readAudioFile` and add `writeAudioFile` for tests and benchmarks, and make streaming the main path. `numFrames` becomes `int64_t` to match `lengthInFrames`.

Choosing the format is its own small function. `outputFormatFor` takes the path and an optional depth. The extension is matched in any case against .wav, .aif/.aiff, .flac and .ogg. Without a depth it picks the deepest the container holds: float for WAV and AIFF, and 24-bit for FLAC. Ogg Vorbis is lossy and accepts no depth at all. An unknown extension, or a depth the container cannot hold, throws `std::invalid_argument`. The message lists what is accepted, so the caller can report it as a usage error. The result carries `holdsOverFullScale`, which tells the writer whether to clip. `sampleDepthFromText` parses exactly "16", "24" or "float".

For reading, the failure modes need care. libsndfile quietly shortens a declared length that the file cannot hold, so it never reports truncation. I'll parse the RIFF/WAVE or FORM/AIFF(C) header myself to get the declared frame count. That count is `lengthInFrames`, and comparing it with `framesRead` exposes a short file. If the header is missing or left unfinished by a recorder, there is no declared length, and I must not invent one. `read` should throw when libsndfile fails part-way, not only at the end. It also counts NaN and infinite samples so the caller can warn about them.

For writing, the writer tracks `peak` before any clipping. In fixed-point formats it clamps and counts `clippedSamples`. An explicit `close` finishes the header and throws on failure, since a destructor cannot report anything. Errors name `nameInMessages` rather than the path being written. That is probably because the render writes to a pending file first and the user should see the final name. RenderMain needs reworking around these types, and its options and usage text probably move elsewhere.

Tests should pin down several things:
- case-insensitive extensions, and the exception for an unknown one
- FLAC refusing float, and Ogg refusing any depth
- float WAV keeping values above 1.0 with no clip count, while 24-bit clips and counts them
- `peak` reporting the unclipped maximum
- a truncated WAV whose declared length exceeds the frames read
- non-finite samples being counted
- a file that cannot be created being reported by name